When a voucher-line table holds an amount larger than anyone could enter, which happens only with a damaged or foreign file, the line-totals scan folds it into the totals as if it were real. Reports then show nonsense figures, or the scan fails with an overflow that names no row. Instead, the scan should stop and tell the user which table and which voucher line (number and sub-number) holds the bad amount, so the file can be found and repaired.

Today ScanVoucherLines reads "Lkingaku" and "Rkingaku" with getMoney. getMoney only objects to a value beyond the count and otherwise passes it straight into the totals. A value outside the enterable range therefore slips in silently. The Statement API now has getEnteredMoney, which returns nullopt when an amount lies beyond ±kMaxEnteredYen. There is also store::AmountOutOfRange(table, row), which builds an error naming both. I will use these the same way the division-voucher builder does. I read both amounts and throw if either is missing, naming "denpyou1" and the row as 伝票番号 SNo-Sub_No. Clamping or skipping the line would quietly give wrong totals, and a bare overflow tells the user nothing, so naming the row is the useful choice.

The row name needs "SNo" and "Sub_No". I append them to the SELECT at indices 10 and 11, after the existing columns, so the current indices 0 to 9 stay put. I also include fmt for the formatting. I check both sides before using either, so a bad credit amount is caught even when the debit amount is fine. Tests should pin down three cases: a line at exactly the enterable limit is still summed, a line one yen beyond it on either side throws, and the message names the voucher number and sub-number. A blank (NULL) amount should still read as blank, though I should confirm that getEnteredMoney keeps that behaviour.